When a K-2 reply carries one stray byte after its FT0 answer, the Read Radio page misreads VFO A. For example, 14.070 MHz shows as 1.407 and the page dates the 160M band. A reply with a stray byte should be refused with the usual " Com Port Not Read " message. The page's frequency, its text fields and its band boxes should stay as they were. Logging a wrong band is worse than reading nothing.

Today FrequencyFromReply for the K-2 only checks that the reply starts with FT0 or FT1. It then takes five characters at fixed 1-based positions (10 or 24) through Digits and checks only that they are digits. One inserted byte after "FT0;" shifts every later character, yet the slice at the old positions is still all digits. The result is a plausible but wrong frequency a place value lower. Orion, K-3 and the other text families have the same weakness: they also look at fixed positions without checking the answer's letters and terminator. I am replacing Digits with a check that each answer's letters, exact count of digits and end byte stand exactly where the radio puts them. For the K-2 that means FT, FA, FB and MD at 0, 4, 18 and 32. I will not search for "FA" anywhere in the reply, because that could accept answers that are reordered or that belong to another command. Bytes after the last answer are still ignored.

The codec tests need cases for stray, missing and extra bytes in each family. On this page, the test should send the K-2 reply "FT0;X…" and check that the query sent was "FT;FA;FB;MD;" and that exactly one message appeared: the Critical " Com Port Not Read ". FrequencyText should stay empty, Text7 and Text6 should be unchanged, and every band box should be unchanged.